Several English messages in the pricking-iron toolbox and the drawing tools read awkwardly or contain typos. Examples are "Please put numbers separated by space", "defined by system. Cannot be deleted.", "Are you sure to delete …?", "Mergin", "jointed" and "Can not perform". These strings are the source text for every translation, so they should be corrected into clear, natural English. The tests that quote the messages need to expect the corrected wording.

Today the toolbox shows "Error in number of blades. Please put numbers separated by space." for a malformed blade list. Refusing to delete a built-in group gives "This pricking iron group is defined by system. Cannot be deleted." The delete confirmation asks "Are you sure to delete Mine?". Other tools have the same kind of errors: the margin prompt is titled "Mergin", and the angle and bevel messages say "jointed" and "Can not perform … not connected or crossed". I am fixing the wording wherever these strings are defined, and the tests compare the exact text, so each expectation has to change with its message.

In this toolbox test I update the format error, the built-in deletion refusal, and both YesNo confirmation texts, which must be identical for each attempt. The range error for blade counts still says "Please put 1 or larger number(s)… separated by space." I leave it as it is here. Whether to reword it too is a separate call, and if the source changes, this expectation changes with it. The translation catalogues keyed on the old English probably need their keys updated, or translated builds will silently fall back to English. That still needs a look. The tests should pin the exact new strings so that future wording changes are made on purpose.